The check that refuses a --boxes or --cut output landing on a picture being read gets slow with many pictures. For each output name it stats every input picture again, so the number of lookups grows with the square of the picture count. Each path should be looked up only once, and the same refusals and messages should remain.

CheckOutputsAreNotInputs loops k over the pictures and, inside that, over every picture again. In the inner loop it calls PicturePath and then SameFileOnDisk, which stats both paths. That makes quadratic work and many repeated stats of the same inputs. SameFileOnDisk only answers yes or no for a pair of paths, so the code can't collect identities and compare them in bulk. I want a function that returns a file's device and inode as a comparable value, optional when stat fails. SameFileOnDisk then rests on it, and its header comment changes to point there. A map keyed by that identity can then hold every input file and every input folder once.

Edge cases: a picture whose PicturePath is empty is skipped, as before. An output that doesn't exist yet has no identity, so it can't match. When two pictures share a file or folder, emplace keeps the first one, so the error names the same picture the nested loop did. The header needs <cstdint>, <optional> and <utility>. Tests should check that both errors still fire for a matching output, including through a link or a second spelling.